The start-up benchmark leaves out the moment when Qt's accessibility layer is brought up. The real application probably does this during start-up, so the measured wall clock, visit times and resident memory likely come out lower than what users actually get. The benchmark's child start-up should match the real start-up here too.

RunChild stands in for the program's start in the same order as its main and application object. It creates the QApplication, calls SetUpApplicationLook and QvInitResources, installs the PaintCounter filter, and builds CQuorvaneApp. It never brings up Qt's accessibility, so whatever cost that adds to start-up and memory is missing from every mode's figures. I still need to confirm that the real main triggers it at that point, since the ordering of this function is supposed to mirror main exactly.

The cheapest way to start it is to call QAccessible::isActive() right after resources are set up and before the counter is installed and the frame is made. That keeps the order of the real start-up and needs only the QAccessible include. I would not rely on a widget happening to query accessibility later, because that would shift the cost to an unclear moment. The comment above RunChild has to list this step in its place. A check should show the three modes still run, and that their numbers now include the accessibility start-up.